When the model proposes a garment and its tags repeat, the duplicates use up the tag allowance. Genuinely distinct tags that come later can be dropped, and the proposal ends up with repeated tags. Each distinct tag should count only once toward the limit, so the proposal keeps as many real tags as it is allowed.

In proposeGarment the tag list is cut to MaxProposalTags before anything else happens: it takes the first entries of the raw argument list, lowers them, and then drops any longer than maxTagLength. Duplicates are never removed. Because lowering happens after the cut, "Wool" and "wool" count as two of the kept slots, and so do exact repeats. A reply full of repeats can push out every distinct tag that comes after them.

I'll lower the whole list first, then removeDuplicates, then take the first MaxProposalTags. Deduplicating after the cut would still waste slots. The length filter stays where it is, after the cut. That means an over-long tag still uses a slot and the proposal can end up with fewer than the maximum. I'll look at whether update_garment's add_tags already deduplicates in the same order. A test should pin down that a proposal whose early tags repeat, differing only in case, still keeps the later distinct ones, in first-seen order.